The code assumes a fixed kind of app in too many places. The store lists bundles and then desktop entries separately, the icon code branches on ".desktop" versus ".app", and making a badged instance icon always writes an ICNS file. Adding or changing a kind of app means editing all of these. Each kind of app should carry its own behaviour, so shared code never asks what kind it is holding.

Today `writeBadgedIcon` sits in the badged-icon file. It renders the app's icon with the badge, encodes it as PNG at quality 80 (the fast zlib level, because the user waits for it while the instance is created), wraps it with `icnsWithOneImage` and writes it through `fs::writeBytes`. Encoding or write failures become `TandrelError`. Writing an ICNS file only makes sense for macOS bundles. A desktop-entry instance would want a different icon file, yet this function is shared and format-specific. `bundleIcon` in AppIcons has the same problem: it hard-codes the ".desktop" check and the Info.plist lookup. So the file-writing part belongs with the bundle road, and this file keeps only `badgeColor`, `badgeLetter` and `renderBadgedIcon`, which every road can use.

I'm taking `writeBadgedIcon` out, along with its declaration and the includes that only it needed (Icns, Tr, AppIcons, TandrelError, FileSystem, QBuffer, and InstalledApp in the header). I'm not adding a format switch here. The bundle road should probably take over the same logic and keep the PNG quality choice and both error messages. I still need to check every caller of `writeBadgedIcon` and point it at the road instead. Tests should pin down that the rendered image is unchanged, and that a bundle instance still gets a one-image ICNS file with the same errors on failure.